The reader cannot open Zip64 archives. These are produced by Info-ZIP, bsdtar and Python, including streamed writes and archives behind a prepended stub. Any archive whose sizes, offsets or entry counts overflow the classic 32-bit and 16-bit fields is either rejected or misread. I want such archives listed and extracted correctly, with real 64-bit sizes. Damaged Zip64 structures should be reported as damaged archives with a clear message, and archives with more entries than the reader can index should be refused as unsupported. The test suite's archive cases should cover all of this.

Right now the catalog reads the classic end record only. It stores the directory size and offset as 32-bit values and calls SetVolumeInfo with the 16-bit volume number. It derives directoryEnd and the bytes before the archive from m_nEndPosition. In CZipEntry the compressed and uncompressed sizes and the local header offset are uint32_t, and m_nStartVolume is uint16_t. An archive written with Zip64 markers therefore gives the marker values themselves as sizes. The extents check then rejects the archive, or the data is read wrongly.

My plan has three parts. First, after reading the comment, the catalog looks for a Zip64 locator just before the end record and, if it finds one, reads the Zip64 end record. The directory check and the prepended-byte computation then use a separate m_nDirectoryBound in place of m_nEndPosition, because the Zip64 records sit between the directory and the classic end record. Second, ReadCentral applies the Zip64 extra field to the uncompressed size, compressed size, local header offset and start volume, in that order, so the marker-valued fields get their real values. If the field is missing or too short, it raises BadArchive. Third, CheckLocal takes local sizes from the local header's Zip64 extra field where they are marked. The entry fields widen to 64 bits, with the start volume at 32, and the reader's uses of them need casts or clamps. These include the progress total, the read-buffer clamp, the avail_out and stored-count computations, and the input refill. I also have to check any remaining code that assumed 32-bit fields.

Wider fields open new edge cases. The volume numbers can now exceed 16 bits, so before handing them on I reject any this-volume value above kZip64Marker16, and any directory volume later than this volume. The sum of directory offset and size can wrap, so I check it for overflow. An entry count that the directory bytes cannot physically hold, meaning more than m_nDirectorySize / kCentralRecordSize, is damage. A count above 0xFFFF is reported as unsupported, because entries are addressed by 16-bit indices. A locator that points somewhere without a valid Zip64 end record is damage too.

In the tests, the entry listing's snprintf uses %u on these fields, which no longer matches their width, so I cast them to unsigned long long and print with %llu. The cases then need to cover valid Zip64 archives: Info-ZIP, bsdtar, Python plain and streamed, a prepended stub, and Zip64 values in the central extra field. They also need failures with their exact messages: a short extra field, entry data running past the end, overlapping data, an impossible entry count, too many entries reported as Unsupported, and a lost Zip64 end record.